The simple reactive ion etching and photolithography operations each carry their own copy of the same start, cancel and finish bookkeeping. That means choosing a volume, recording the last step, flagging the silicon lattice as out of date, notifying observers, posting "Operation finished." and ending the operation. These copies can drift apart. The operations should share one implementation of that flow, with visible behaviour and messages unchanged.

Today SimpleReactiveIonEtchingOperation derives from Operation. Its execute() calls chooseVolumeThenFinish() and its cancel() calls cancelWithMessage() with the default text. Its finish() clamps the depth to a uint32_t cell count, calls etchReactiveIons, and then does the tail by hand: setLastStep with kind(), setLatticeOutOfDate when the material is silicon, notifyUpdateObservers, postMessage("Operation finished.") and operationFinished(). PhotolithographyOperation repeats that tail after developPhotoresist, with the check applied to the resist. It also has the same execute(), and its cancel() ends in cancelWithMessage("Operation Canceled!").

I'll move both onto a shared PlainVolumeStepOperation base that takes the cancel text in its constructor. It provides execute() and cancel(), plus a runAndEnd that takes the step's work as a lambda and the silicon flag. I prefer this to a free helper because the constructor argument keeps each operation's own cancel message. For RIE that is "Operation canceled.", which I still need to check matches cancelWithMessage()'s default. Photolithography keeps its override, which removes the overlays and then calls the base cancel(). Its removeOverlays() goes inside the lambda so the ordering stays the same. The depth clamping stays where it is. Tests should pin down that the last step, the lattice flag (silicon only), the finish message and each cancel message are unchanged.